P in a running game only toggles the Director's pause today. Clicks, keys and the autoplay bot can still reach the board, the music keeps playing, nothing on screen says the game is paused, and losing and regaining the window focus resumes the game on its own. I want P to be a real player's pause. It should hold every touch and the music, show "Paused" / "Press P to continue" over the game, and stay in place until P is pressed again or Escape goes on to the restart dialog. Outside a running game, P should do nothing. The holes should also be playable from the keyboard: the keypad and a letter block, with hits, misses, double hits and empty holes scoring exactly as clicks do.

At present the shell delegate treats P as a plain toggle of the Director's pause. The existing test for keys checks only that P, M and Escape do their basic jobs. The delegate's own description says regaining the foreground resumes the Director "always", and that rule is the cause of the focus bug: a player who pauses and then alt-tabs comes back to a running game. The Director's pause also does not stop input from arriving. A mouse tap, a key or `Autoplay::tapAt` can still reach the board, and the background music keeps going.

I'm going to separate the player's pause from the focus pause. I'll keep a flag that `isPlayerPaused` exposes. `applicationWillEnterForeground` or `becomeActive` will then resume only when that flag is clear. I'll hold touches back at the Director itself, not in each input path. I considered filtering in the mouse handler, the key handler and the bot one by one. That is easy to get wrong and leaves new input routes open, whereas one gate at the Director covers all of them. The music pause goes to `BackgroundSoundManager`. That probably relies on the audio queue's own pause, which lets start carry on from where it stopped. A banner will show the two lines, and `pauseBanner` exposes it so the test can inspect it.

The edge cases are where P arrives. On the menu it must do nothing, and the same goes for half-way through the fade into a game, when no game layer exists yet. The pause should engage only once the game is running. Escape while paused must lift the player's pause without resuming the Director, because the restart dialog then holds the game. Touches must not stay blocked after that, or the dialog and the game after it would be dead. If the player picks "No", the Director runs again and a key taps a hole.

Keyboard play maps a 3×3 grid of keys onto the holes. Keypad 1 and 3 are the front row's outer holes (0 and 2). The letters cover the rest: Q is the back-left hole (6), W is hole 7, S the middle (4), D hole 5, and E probably hole 8. Each key should be a tap at that hole, not a special scoring path, so every rule applies for free. That covers the hit, the miss on the girl, the tap on empty ground that breaks the streak, and the double hit when two keys land in one frame. A hit from a key must go to the hole's own creature even when a creature in front overlaps part of it. On the menu the keys must do nothing.

Other parts have to follow. The delegate header needs the new pause methods and its description rewritten. The Director needs the touch gate, the music needs pause and resume, and the key handler needs the hole mapping, probably in a new KeyboardPlay unit. The test helpers need `keyCode`, `place`, `inside`, `frames` and `settle`, if they don't already exist.

The tests should pin down the following. P does nothing on the menu or mid-fade. When P engages, the banner shows its text and the "GameMusic.mp3" track reports paused. A tap, the 'w' key and the bot all leave the score at 0 and both roosters untouched. A resign/become-active cycle keeps both the pause and the banner, and game time doesn't advance. After P again, a tap scores 25. Escape while paused leads to the dialog with touches unblocked. On the keys side: Q scores 25 with a streak of 1; keypad 1 and 3 together reach 131, add 2.0 seconds and show one "2 X" label; S on the girl leaves 131*9/10 with one miss; D hits; E on empty ground zeroes the streak without changing the score.